The property sheet for a new shortcut has two gaps that its end-to-end test does not catch. First, while the "Choose Program" file dialog is open, the sheet should be that dialog's owner and should take no input. Otherwise the file dialog can fall behind the sheet, or the sheet can be used while it is still open. Second, a program path that cannot be stored, such as the word "DeskAccess", should be handled like a name that cannot be stored: the sheet explains why and OK stays off. Both behaviours need checking so they do not regress.

Today the test clicks Browse, waits for the "Choose Program" dialog and fills in its file name field. It never looks at how that dialog relates to the sheet. I want it to check two things. GetWindow with GW_OWNER on the browse window should return the sheet. The sheet and its OK button should both be disabled while the dialog is up. I combine the two enabled checks with an OR inside one EXPECT_FALSE, so if either one is still enabled the test fails. That is what a properly modal file dialog looks like from outside. It also catches a browse dialog that was created with no owner or with the wrong one.

For values that cannot be stored, the test currently types "a|b" into the name field and checks that OK is off and IDC_PPG_PROBLEM is visible. I want the program path to get the same treatment, using "DeskAccess". That word probably collides with how special icons are written in the stored order. I turn the single case into a loop over (control, text) pairs. The loop has one trap. If the name is left as "a|b", OK stays off for that reason alone, and the path check would pass no matter what the path validation does. So each pass saves the field's current text first and puts it back afterwards. Then each pass tests only its own field. The existing step afterwards, which sets the name to "Tool" and expects the problem text to be hidden, stays in place.

I add the field text to each failure message, so I can tell which of the two fields failed. If the path check fails, the product code that validates the program path may still need a look. This test only pins down what the user sees: the explanation is shown and OK is disabled.